Every tool and engine entry point passes its progress callback as a raw std::function<void(double)>, written out again in each signature and lambda. The subtitle converter takes no job or progress at all, so it cannot be cancelled or report progress the way the other converters do. All converters should share one named progress type, and subtitles should follow the same calling convention.

Today the instant tools header declares mute, splitPDF and createPDF with const std::function<void(double)>& progress. The same spelling is repeated in the image, slides and crop signatures and in the lambdas that run passes to Jobs::run and Jobs::runOnce. SubtitleEngine::convert takes only a source and a target. Each extra copy of the raw type is one more place to update if progress reporting ever changes, and the subtitle signature can't be handed to the shared job runners. I am introducing a Progress type in core/progress.h and including it in each public header that needs it, rather than leaning on <functional> reaching these headers some other way. The subtitle header also gets a forward declaration of Job.

In the same pass, the tools stop building destinations as Output::unique(Settings::shared().outputDirectory(...), base + suffix, ext) and call Output::result(source, suffix, ext) instead. That removes their direct use of settings. createPDF then needs the " and N more" suffix on its own, so I split it into moreImages. The single-image case, where the suffix is empty, must still name the PDF after the first image. Tests should pin down that createdPDFName still gives "beach and 2 more" and just the base name for one image. They should also cover the Muted and Pages names, and check that every SubtitleEngine::convert caller is updated for the new signature.